The dialogue scenarios only prove that the weapon smith's first talk works and looks right. Nothing checks that the other shop keepers (the armourer, the jeweller and the item seller) each show their own portrait when met for the first time, or that the shop each one opens can be left again. A keeper showing someone else's face, or a shop that traps the player, would go unnoticed. I want one scenario that meets all four keepers in turn, confirms each starts its own first-talk script, shows a face distinct from the others, and returns to field play afterwards.

The dialogue code knows each speaker's portrait through a table of sheets. Each sheet is a file under resource\Message\ and the number of expressions in its one row. LoadMessageResources loads every sheet into MessagePictures.portraits. That table, kPortraits, lives in the source file's anonymous namespace, so nothing outside can name the sheets. I plan to move the PortraitSheet struct into the header and expose the table as PortraitSheets, keeping the same eleven entries and the same loading loop. Probably whatever lays out the sample message resources then needs to know which file belongs to which speaker code; that still needs a check on my side.

For the scenario I place the four keepers in a row: the weapon smith at x 170, then types 31, 30 and 27 at 420, 670 and 920. I write a map-parts file for stage00's field00_00P.pat with those four parts at kDepth, and I also call PlaceNpc for each one frame after entering the field. The party enters with kQuestExplained, so the keepers offer their first talk. Those first-talk scripts are 10, 12, 14 and 16. Every 30 frames, starting at frame 10, I put the player 50 units left of the next keeper, facing it at the same depth, and call Talk. I capture the frame three frames later, tap Return to move past the page, and hold X to back out of the shop that opens.

The checks follow from that timing. Two frames after the talk, ConvScript must equal that keeper's first-talk script. Two frames before the next keeper's slot, FieldSubState must be back to kFieldPlay, so a shop that won't close fails right there, labelled with the keeper's name. For the face I take the window's upper left, 200 by 280 pixels, where the portrait sits, and compare it with every face collected so far. Any two that match are a failure that names both keepers.

I considered giving every keeper a golden image. That makes four goldens churn whenever the window art changes, and pairwise inequality already catches a shared portrait. The jeweller's portrait is the one drawn for her alone, so she alone gets a golden comparison. That pins the new art without tying the test to the other sheets. I still save a screenshot for each keeper so someone can look at them.

There are edge cases to keep in mind. All four talks happen in one run, so a met-flag set by one keeper must not change another's script. The check on ConvScript per keeper guards that. The frame budget is 10 plus 30 per keeper, so the last keeper's sub-state check at its slot end minus 2 still falls inside the run. The pixel reads use at(), so a smaller image fails loudly instead of reading past the end. The test file now needs <array> and <vector>.

The sample text resources need one more piece. Several keepers' message files are easier to keep in a single source, so I want the generator to accept part=NAME. It takes the lines under a "=== NAME" marker up to the next marker, ignores whatever comes before the first marker, and tolerates trailing spaces on the marker line. Only the first section with that name is used. A generator test should check that two parts come out of one source with CRLF line endings and that template substitution still applies. It should also check that a missing part is reported as no part "=== NAME".